Output sizing for decoders cannot tell "this image has no alpha plane (or no filter types)" from "it has one that happens to be zero bytes", because zero means both. Callers need to know which buffers exist, even when empty, so a degenerate image still reports its planes correctly.

Today OutputSizes carries only byte counts, and the comments make zero mean "not wanted". OutputStorage promises a null pointer exactly when its size was zero. This breaks for a PNG with four bytes a pixel but no pixels: its alpha plane should exist yet has size 0, so it reads as "no alpha". Filter types have the same problem. The cleaner fix is to say explicitly whether each buffer is wanted, with with_alpha and with_filters, rather than inventing a sentinel size. I also loosen the pointer rule so that a pointer may be null where its size is 0. A buffer that is wanted but empty then need not get a real allocation.

The code that builds buffers probably has to check these flags instead of testing the size. The PNG decoder has to set them, and the BMP side leaves them false. Anything that relied on "null if and only if size 0" needs a look. The BMP fuzz check becomes one-directional: a nonzero pixel count requires a non-null pointer, and nothing more. Tests should cover a zero-area PNG with alpha, which must still report the alpha plane. They should also check that a BMP reports neither alpha nor filter types.